In the list view that shows whole rows, styles that highlight the item under the mouse either mark nothing or mark only the single cell the pointer sits on, because the view paints its own cells. A tree view listing whole rows highlights the entire row under the mouse, and this list should look and behave the same. The whole row should be marked while the mouse is over it, and the mark should clear once the mouse leaves the viewport. A test should cover this.

TnvrzListView is a QTableView subclass that paints its cells itself in paintEvent. For each cell it builds a QStyleOptionViewItem and sets Alternate, Selected and the disabled state by hand. It never sets State_MouseOver, so hover styling depends on nothing this view controls. currentChanged already repaints the whole row for the focus frame, computing a rect from rowViewportPosition, the viewport width and FRowHeight. I want that same whole-row repaint for hover, so I will move it into an UpdateRow helper that does nothing for -1. currentChanged can then call it for both the previous and the current index.

For hover I will track the hovered row myself in an FHoverRow member that starts at -1. I will set it from viewportEvent, which gets HoverEnter, HoverMove and HoverLeave. HoverLeave always gives -1. The other two take indexAt at the event position, and a point over no index also gives -1. When the row changes, I repaint the old row and the new one so no stale highlight remains. I then pass the event on to QTableView::viewportEvent, so its own handling stays in place. In paintEvent, every cell whose row equals FHoverRow gets State_MouseOver, which marks the whole row just as Selected does. I track the row rather than use the base view's hover index because that index is per cell and would not mark the full row.

The test should install a QProxyStyle that records the rect of every PE_PanelItemViewRow drawn with State_MouseOver. It sends a synthetic HoverMove to the centre of the rect of row 4, column 1, repaints, and expects three recorded rects, all with that row's top. I am assuming the list has three columns, which I still need to check. It then sends HoverLeave, repaints, and expects nothing recorded. Finally it resets the style so the stack-allocated proxy does not outlive its use.